The result list, its sorting, export, removal and scan log all reach into the session state and use the file-scan candidate store as a fixed member. That ties the generic results layer to one kind of scan. The Outlook, bookmark and junk tools cannot hold their own results, and tools that are not file scans still carry file-specific state. I want file-scan results to become one kind of result the session can hold, chosen by the file tools (junk included). The results code must keep its current behaviour: same rows, same order, same text and same ticks.

Today SessionState exposes `Candidates` directly. The tests for the result list fill it in place. They intern folders through `s.Candidates.folders`, push groups onto `sameContent`, `sameName` and `similar`, and call `SortResultGroups(s.Candidates, ...)`. Every one of those touches assumes that each session always has the file candidate store. The scan log, export, removal and benchmark tests do the same, and so do the scanner tests that read `duplicateGroups` and `filesInDuplicateGroups`. That always-present field is what I want to stop relying on.

My plan is to keep file results in their own unit under the scan side. Callers reach the candidate store through a single accessor that takes the session. I prefer this to adding one optional member per tool inside SessionState. The generic code then only has to ask for "the file results", and SessionState no longer has to name each tool's layout. In this test file the edits are mostly mechanical: each `s.Candidates` becomes the accessor applied to the state. The folder interning, group building and sort calls stay the same.

Repeated calls are the part I need to get right. A single helper calls the accessor several times. It interns a folder, then pushes members that each intern their own folder, then pushes the group. The sort test calls it inside a loop and again in a lambda that maps folder ids back to paths. So the accessor must hand back the same storage every time. A second call must never reset it or create a fresh, empty store. If it did, folder ids would point into a table that is gone, and the expected orders such as "13524" and "24135" would break in strange ways. I should check that a default-built SessionState used by a file-case test still gets a working store on first access. I also need to check whether that happens by itself or needs an explicit choice.

The junk tool makes that question concrete. `JunkTicksEveryRow` builds a bare SessionState with `ScanObject = soJunk`, sets `ResultRows` by hand and calls `SelectAllRows`. Junk rows are file records, so ticking them goes through the file result storage. If that storage is now chosen rather than implied, the test has to select file results for the session before it sets the rows. I will add that step with a short comment saying why. The real junk scan path probably needs the same choice when it starts. I still need to look at where that happens.

The summary-text test for the other tools checks the Outlook "Emails" and "Contacts" forms, the bookmark form and the junk form. It does not belong with the file-list tests once the per-tool wording leaves the file result list. The scan-log code table is in the same position. Scan codes seem to be moving to a core header, and export wording is now computed per object and case, so these checks should live next to that code. I need to make sure they are recreated there rather than dropped. Nearby test files also need their includes updated, since settings appear to be moving from app to core.

The tests should pin down three things. Content groups, name groups and similar groups built through the accessor still give the same header and member cells. Stable sorting keeps the same orders in both directions, including the many-equal-keys case. Junk ticks still cover every row once file results are selected. Together these show that routing access through the new unit changes no behaviour.